The parameterized despeckle tests that run against both the early and the late stage keep each stage's expected thresholds and quorums in the random-frame test body. They pick them with a ternary on whether the parameter is the early stage, and the suite's name generator makes the same comparison. That splits one fact about each stage across several places, so adding or changing a stage means editing scattered conditionals. Each stage's expected decision values should sit next to the stage itself in one place, and the test names should stay "Early" and "Late".

Right now DespeckleStage is parameterized directly on Stage. MatchesAPlainSweepOnANoisyRandomFrame works out `early` by comparing GetParam() to DespeckleEarly. It then passes four hard-coded ternaries to DespecklePlainly: bright threshold 7 or 5, bright quorum 6 or 8, dark threshold 12 or 5, dark quorum 7 or 8. The instantiation has its own lambda that repeats the comparison to produce "Early" or "Late". The numbers describe how each stage behaves once the context's BrightSpeckThreshold is 7 and DarkSpeckThreshold is 12. They belong with the stage, not inside one test.

I'll add a small aggregate, StageCase, that holds a name, the Stage, and the four values the plain sweep needs. The suite becomes TestWithParam<StageCase>, and each test reads `.stage` or the fields it needs. I considered keeping Stage as the parameter and moving the ternaries into a helper function. That would still key everything off equality with DespeckleEarly, though, and any new stage would need another branch. Putting the values in the Values(...) list makes each row complete in itself. A comment on the struct will say the values assume thresholds of 7 and 12, because the test body still sets those two on the context.

For naming, I'll give StageCase a PrintTo overload that writes caseName and use ::testing::PrintToStringParamName(). That keeps the generated names "Early" and "Late" with no lambda. PrintTo also makes failure output readable, since gtest would otherwise dump the struct's bytes, and it needs <ostream>. Because the overload sits in the same anonymous namespace as the struct, argument-dependent lookup finds it. The names contain only letters, so they are valid test-name suffixes. The rows must carry exactly the values the ternaries produced: Early 7, 6, 12, 7 and Late 5, 8, 5, 8.

SkipsAFrameWithEveryOtherTestColumnEmpty only needs GetParam().stage in place of GetParam(). No new test is needed, since this is a refactor and the existing assertions are unchanged. What I'll check is that both instantiations still run under the same names and still compare the stage's output with DespecklePlainly using the same per-stage thresholds and quorums.